The SDL test driver stamps every event it pushes with the real time. The engine now times double clicks on the stamps SDL puts on pointer presses. Tests run frames far faster than a player would, so presses meant to be seconds apart land milliseconds apart and read as double clicks. Queued events should carry the engine's own clock time instead, so that tests control click timing.

Today Sdl_input::push sets event.common.timestamp to SDL_GetTicks() before SDL_PushEvent. That is real time. SDL also stamps events itself when they are queued, and events SDL derives, such as the mouse events it makes from a touch, never pass through push at all. Since the translation now turns a mouse or touch stamp into seconds on the Event, overwriting the stamp in push is both too narrow and the wrong clock. I install an SDL event filter while the driver lives. SDL hands each event to the filter after stamping it, and the filter rewrites the stamp to a stored value. The constructor saves the previous filter and its data, and the destructor restores them. Copying is deleted so two instances cannot fight over one filter.

The stored value follows Clock:time, read as Component::Simple<double> through the fast-access key, converted to milliseconds and clamped at zero. It falls back to 0 when the clock is absent. It is refreshed at construction and after each engine.run() in run and run_until. A test should pin down that two clicks pushed across enough frames are not taken as a double click.